The stage timer's text ("Ready", "Go", the seconds count and "-") should always sit clearly inside the timer's ring drawn in the play scene background, with some margin on each side. Right now nothing checks this. Longer strings or a new font could push text over the ring's stroke and no one would notice until looking at a screenshot. I want the placement and wording the play scene uses to be checked against the actual ring art and font, so a regression fails a test rather than slipping into release.

At the moment the play scene works out the timer's string and its x position inline, and nothing compares the result to the BG_TIMEDOOR ring in BG1.kan. To check it I need the exact string the scene shows for a given time and the exact x it draws at. So I'll pull the text choice, the x placement given a measured width, and the y into a small header, PlayDrawHelpers.h, as StageTimerText, TimerTextX and kTimerY. The scene and the test then share the same code, and the test doesn't copy its arithmetic. Hardcoding pixel positions in the test would drift from the scene, so shared helpers are the better route. The scene's draw code probably has to change to call these, and that still needs a look.

The test loads the background sprite, takes the bounds of BG_TIMEDOOR's frame at time 0, and loads TOVA.kvf through BitmapFont so it measures text the way the game does. It runs a handful of times (1, 4, 5.5, 100, 306) that should cover the start words, short and fractional values, and three-digit seconds. Which time maps to which word is up to StageTimerText, so I'll pick values broad enough not to depend on the exact cutoffs.

Horizontally I require 8 pixels clear of the ring edges, which covers the stroke plus some air. Right and bottom are treated as inclusive, hence the +1. Vertically I only require containment. The failure messages print the string so a miss is obvious. Alongside this, the seasoned screenshot run gains an early "ready" capture, so the real rendering can be checked by eye too.